When a formula is malformed, the command-line tool prints an error such as "error: enSyntaxError at 2". This leaks an internal enum name and says nothing useful to a person. The message should say in plain words that the formula is not correct and give the character position, for both extract and calc.

Today a formula error reaches the user as "error: enSyntaxError at" followed by a position. That means the CLI prints the raw name of the error code, probably by stringifying the enum value, and adds the offset. The tests pin this exact text for `extract ... '=[高度] > 1'` and for `calc '1+'`, where the position is 2. I want a readable sentence instead: "error: the formula is not correct (character N)". The position still needs to come through, so the formatting code that builds this line has to change. Other error codes the formula engine produces probably need human wording too, and that mapping still needs a look. Printing the enum name is what causes the problem, so any fix has to stop relying on it.

The exit status for formula errors stays 1, and usage errors stay 2. The tests should pin the new prefix for extract. For calc they should check that the full text, including "(character 2)", appears on the single error line. That confirms the position is unchanged and only the wording differs.